CAD saves always produce the same classic DXF, and there is no way to ask for a DXF meant for cutting: AutoCAD 2000, with closed outlines on a layer named CUT and marks on MARK-* layers. Users who send patterns to cutters have to rework the file in a CAD program. The style should be chosen when saving and remembered in the settings file as DxfStyle. It should also be settable for a single command-line run with --setting DxfStyle=0 or 1. A missing or unknown value must fall back to classic, so existing settings files keep their current behaviour.

Right now the settings file holds Units, PDFSize, ConeFile, LoadLastFile, ShowBends, ShowSeam, ShowSideCut, PDFLineThickness and PDFPrintAids. Nothing records which DXF flavour the CAD save should write. I am adding an int DxfStyle to AppState, 0 for classic and 1 for cutting. The command-line side gets a DxfStyle entry in kSettingNames and a branch in ApplySetting that accepts only 0 or 1. The settings reader and writer still need the same key so the choice survives between runs. I want it written as the last key after PDFPrintAids, so the file keeps its existing order and only grows.

For reading, I follow the rule PDFPrintAids already uses: an out-of-range value becomes the default rather than being clamped. DxfStyle=2 therefore reads as 0, because there is no style 2, and classic is what every old file expects. I could clamp 2 down to 1. That would quietly switch someone's output to the cutting layout because of a typo or a value written by some future build, which is a worse surprise than falling back to the known behaviour. The choice itself is probably made in the save dialog through a new AskSaveCadFileName hook that hands back the style. That dialog work is elsewhere, and this side only needs to load and store the integer.

In the settings tests, the table of expected rows gets a dxfStyle field with a default of 0, placed after aids. Existing rows then need no edits and only the new cases fill it in. I am adding two cases. DxfStyle=1 must read as 1, and DxfStyle=2 must fall back to 0. Each row also asserts ws.State.DxfStyle directly.

The byte-exact expectations for a first start now end in DxfStyle=0 after PDFPrintAids=15, written with CRLF line endings. The test that keeps unknown keys has to show that DxfStyle=0 lands just before the [Recent] section with LF endings preserved. Together these pin down the key name, its position, the default value, and that foreign sections are still left alone.